The SQL engine has no support for WITH clauses. A query such as "WITH d AS (SELECT ...) SELECT ... FROM d" cannot use the name it defines. The name should work as a derived table in FROM, with the same scoping rules Oracle applies. A name used inside its own definition should get Oracle's recursive-query error for the emulated release. The engine also accepts LONG and LONG RAW columns in places where Oracle refuses them with ORA-00997. Those places are ORDER BY, GROUP BY, DISTINCT and set operations. Scripts written against Oracle should pass or fail the same way here.

Right now compileQuery resets the sequence-permission state and then goes straight to a query block or a set operation. It never reads query.with. A FROM item that names a WITH query therefore goes to resolveRelation as if it were a table, and fails. I will move the existing block and set-operation dispatch into a separate compileQueryBody. compileQuery keeps the sequence save and restore and, when WITH is present, pushes that query's WITH entries onto a stack of visible names (ctes_). It pops them on both the normal return and the exception path, so a failed compile cannot leave stale names behind.

Name lookup has to follow Oracle's visibility rules. findCte searches from the innermost entry outward, so a nested WITH hides an outer one of the same name. When a FROM item matches, compileCte compiles that definition after cutting ctes_ back to the entries before it. That way a WITH query sees only the names defined earlier, and the full list is restored afterwards. The name being defined goes onto a second stack, ctesDefining_, so a reference to itself can be caught. A self-reference is recursion, and the engine does not implement it. It fails the way Oracle does without a column list: ORA-32039 from release 11.2 onward, ORA-32031 before that, using release() computed as major*100+minor. If the WITH query has its own column list, the count must match the query's columns (ORA-01730), and the listed names replace the derived ones.

I could expand a WITH name into its subquery once at parse time. I prefer compiling it at the point of use. That reuses the existing derived-table path in addLeaf and gives each reference its own row source. It also makes it easy for views to clear ctes_ and ctesDefining_ while compiling their own text, since a caller's WITH names mean nothing inside a view.

Since this area is already open, I will also tighten LONG handling. Oracle refuses LONG and LONG RAW in ORDER BY, GROUP BY, DISTINCT and set operations with ORA-00997. The ORDER BY and GROUP BY checks skip CKind::Variable, because PL/SQL LONG variables are ordinary text. The DISTINCT check runs on the compiled columns. Each side of a set operation is checked only after the column-count comparison, so ORA-01789 still takes precedence over ORA-00997.

The error path is where mistakes are most likely. compileCte has to restore ctes_ and pop ctesDefining_ whether compileQuery succeeds or throws. Otherwise, an error inside one WITH query leaves the compiler in a bad state for the statement that follows. A WITH query that itself has a WITH goes back through compileQuery, which pushes onto the truncated stack. That is correct.

Tests should cover these cases. A plain WITH is used in FROM, with and without an alias. A later WITH query refers to an earlier one. A reference to a later WITH query fails to resolve. Inner names hide outer ones. Self-reference gives 32039 or 32031 depending on release. A column-list mismatch gives 1730, and the names are renamed when the counts match. A view that uses a table whose name matches the caller's WITH name still resolves to the table. On the LONG side: ORDER BY, GROUP BY, DISTINCT and UNION over a LONG column give 997, PL/SQL LONG variables are unaffected, and a column-count mismatch in a set operation still gives 1789.